When the main window sits on, or moves to, a monitor whose DPI differs from the system's, its title-bar and taskbar icons are still the ones made for the system DPI. Windows stretches them, so they look blurry or blocky next to everything else, which is already scaled properly. Picture boxes have the same problem: their 32-pixel icon is stretched to the scaled size. The window's icons should match the sizes Windows draws at the window's DPI, and a picture box should draw the image in the icon file closest to its device size. This should hold at creation and after every DPI change.

Today the form takes its DPI from windowDpi at creation and from its dpi argument in onDpiChanged, which rebuilds fonts, re-lays out the controls and moves the window to the suggested rectangle. The window's icons never come into it. They appear to come from the window class, loaded once at the system DPI, so a window on a 192 dpi monitor shows a 96 dpi icon enlarged. Nothing else in the window behaves like that, which is why the icons stand out.

The fix is to give the window its own icons whenever its DPI is not the system's. I'll write setIcons, which loads resource 1 from programInstance() with LoadImageW twice: once at SM_CXICON by SM_CYICON and once at SM_CXSMICON by SM_CYSMICON, each taken for m_dpi. It then sends them with WM_SETICON as ICON_BIG and ICON_SMALL. For the per-DPI metrics I need a systemMetric(index, dpi) helper that follows the pattern windowDpi already uses: look up the Windows 10 function and, where it is missing, fall back to the system value. The constructor calls setIcons right after m_dpi is set. onDpiChanged calls it before makeFonts.

Because of that helper, the DPI plumbing no longer belongs only to this file. user32Function, systemDpi, windowDpi and adjustWindowRect move into a shared dpi header, together with scaled from the controls header, because the picture-box code needs the same tools. The controls header and this file both include the new header. Any other caller of scaled will need to pick it up from there, which I still have to check.

Ownership is the subtle part. The window doesn't own icons passed through WM_SETICON, so I keep them in two Icon members. I load the new pair first, send both messages, and only then move them into m_bigIcon and m_smallIcon. That way the window has already let go of the old handles before they are destroyed. The members have to be declared before m_hwnd so they outlive the window. The destructor destroys the window in its body, so the members go afterwards. There is also an early return. If the DPI equals systemDpi() and the window has never had icons of its own, the class icons are already right, and there is nothing to load. Once the window does have its own icons, coming back to the system DPI still reloads them at the system sizes, instead of keeping the large ones. I'll still look at what a failed LoadImageW does here, because the resulting empty icon would be sent as is.

Picture boxes need a similar fix in the controls code. ControlState gets an iconSide next to the icon, set to kIconSide when the icon is loaded. drawPicture compares it with scaled(kIconSide, dpi) and, when the two differ, asks loadNearestIcon for the image closest to that side. It keeps the old icon if that lookup comes back empty. The feature notes also need updating to mention both pieces.

The existing test that sends a DPI change to 192 is the right place to check this. After the move, it should read both icons back with WM_GETICON, get the bitmap through GetIconInfo and GetObjectW, and compare the width with twice GetSystemMetrics of the matching metric. It must use the colour bitmap when there is one, fall back to the mask, and delete both bitmaps afterwards.